Some callers load libraries through the fuller load call, which takes a mode, a search list, flags, options and a status out-parameter, and then look symbols up by name. The loader has neither call today, so that code cannot be used. It should load through the same companion-directory rule as the plain load and report whether anything was loaded.

Today the header declares the module-level calls LDR_load_module and ldr_unload_module. The implementation also has LDR_load_image, which takes just a name, and LDR_find_entry, which returns null for a null handle or entry. There is no fuller load entry point and no symbol lookup under the name those callers expect. I want the fuller load to forward to LDR_load_image and ignore mode, search, flags and options. The companion directory's rule already decides where a library comes from. Honouring a separate search list would create a second lookup policy that could disagree with it. The symbol lookup just delegates to LDR_find_entry, so its null handling carries over.

The status needs care. It must tolerate a null pointer and be written on both paths: 0 when a handle comes back, LDR_ERR_NOT_LOADED when it does not. I put that constant in the header as an inline constexpr so callers and the implementation share one value. The header comment has to say plainly that the extra arguments change nothing. A test should check four things: status 0 and a non-null handle on success, LDR_ERR_NOT_LOADED and null on failure, no crash when status is null, and a null result from the symbol lookup when given a null handle.